Failure messages escape control bytes where they are built, so they no longer carry the actual input, and only some throw sites do it. Escaping should happen once, where text reaches the terminal, so every output path is cleaned the same way.

Today the URL code's fail() runs both the URL and the offending text through printable() before building the ValueFailure. The signing-input code does the same for non-ASCII field names. The test in this file pins that: what() for a URL containing ESC and BEL must hold no ESC byte and must show "1?]0;x?". This is scattered. Each new throw site has to remember to escape, and the parser and report text are not covered by any of it. I want failures to hold the raw text and to escape in one place, at the point where output is written. The parser and report tests then compare the terminal-facing form of out, err and the rendered result, not the raw strings.

Because of this, the test no longer describes a property of normalize_canonical, so it goes. The guarantee that control bytes never reach the terminal belongs in tests of the output step, and I still need to check they cover ESC and BEL. JSON output already escapes control characters, so the text form and stderr are what matter. Other callers of printable() that build messages still need a look.